The function that runs a design table row by row has grown too long to follow. It opens the table, checks the report folder, reads the table's outline and rewinds, starts the workbook, runs every row, and then works out the exit status from several separate failure flags, all in one body with a local lambda for workbook errors. I want it split into smaller parts so each stage can be read and changed on its own. Every exit status and every message must stay exactly as it is today.

Today `designTableRows` does everything in one place. It opens the table through `openTable` and returns 2 when that fails. It prepares the report folder when `options.reportDir` is set, reads the outline with `readTableOutline`, and reports a string error with `tableError` and a return of 2. It then clears and rewinds the stream. After that it defines a `workbookFailed` lambda that captures `workbookPath`, starts the `XlsxTableWriter`, runs the rows, and at the end goes through a chain of checks: a read error, then output or cout flush failure, then workbook finish, then failed reports, then any failed row.

I want to lift the opening phase and the closing phase out into their own functions in the anonymous namespace and keep the row loop in the middle. The opening phase returns either the outline or an exit status, so a `std::variant<TableOutline, int>` fits. The caller checks `get_if<int>` and returns early. The `TableStreams` object has to be owned by the caller and passed in by reference, because the rows are read from that same stream after the rewind. The outline also has to be moved out of the variant rather than copied. So I drop the `const` on `found` and return `std::move(std::get<TableOutline>(found))`. The caller then binds `designs` as a const reference into its own variant, which stays alive for the whole function.

The lambda becomes a free function that takes the workbook path explicitly. Both call sites pass `*options.workbook`, which is non-empty at each point because one runs only under `if (options.workbook)` and the other only when `workbook` is non-null. The closing checks move into a function that takes the read error, `outputOk`, the options, a raw `XlsxTableWriter*` from `workbook.get()`, `workbookOk`, the result of `takenReports.anyFailed()`, and `anyFailed`. This long parameter list is less neat than a struct, but every flag is a plain value that already exists at the call site. Putting them in a struct would only add a type for one call. Passing a pointer keeps the unique_ptr in the caller and lets `finish()` still be called on the writer.

The order of the checks has to stay exactly the same, because it decides which message wins when several things fail at once. A read error comes first, then output, then the workbook, then reports, then the 1-or-0 result. One subtle point is that `std::cout.flush()` must still run only when `outputOk` is true, because of short-circuit evaluation. That holds as long as I keep the same `||` expression. `workbook->finish()` must also still run only when `workbookOk` is set. The other subtle point is that `takenReports.anyFailed()` is now evaluated as an argument before any of the checks run. That should be harmless if it is a plain query. I should look at it to make sure it has no side effects that depended on running after the workbook finished.

Nothing outside this function should need to change. The locals `inputs` and `workbookPath` go away, and `withAdjust` stays. I have to make sure the code after the row loop still uses `designs` and `table` under the same names, since I rebind both after the call to the opening function. The `<variant>` header is already in use here.

A test should pin down the exit codes and stderr for each path. That means an unreadable table, an unusable report folder, and a malformed outline, all giving 2. It also means a workbook that cannot be started, giving 2 with the workbook message and its path, along with a workbook that fails at finish. Finally it means a failed output write, failed reports, a row failure giving 1, and a clean run giving 0. It should also check that the rows are still read from the start of the table after the outline has been read.